Restoring many deleted indicators at once should check them against the duplicate rule without reading every stored key of the year each time. Restored indicators keep their ids. One whose id was taken in the meantime gets a new id and a note. The operator sees an error when the keys cannot be read.

Today there are two ways to check the duplicate rule against stored data. `ExistingBudgetKeys(dataYear)` returns every key of the year. `InsertNewBudgets` applies the rule again under the lock. The restore path is being rewritten to work in steps of `kRestoreProgressEvery`, reading, checking and writing a few statements per step. It needs the stored keys that only the rows of one step can collide with. I want that as a header-level helper taking the same `TBudgetSource` callback that the insert already uses. Restore can then build the `TBudget` key fields from the deleted row's JSON and share the existing `KeysSql` and `ReadBudgetKeys` logic, with no second query builder.

The edge cases mostly live in `KeysSql`. It probably falls back to the whole year when there are too many indicators to name. It may return an empty string, and then the helper reads nothing and returns an empty set. A failed read has to surface as `TExceptBudgetManage`. The test should restore all 450 deletions after id 1 is reused. It should expect 450 restored, one note about new id 451, 451 distinct ids, 450 '恢复' history rows and no deletions left.